Programs built on the host forms layer have no undo or redo. Their sessions are also not marked as modified in a way that follows what users actually do. Undo needs to step back one user action at a time: a whole drag, one click, one menu choice, or one typed value. It must not step back by each raw event. It should work from the menus and from automation scripts ("undo"/"redo").

Today runHandler takes only the handler. It wraps it in the fault boundary and tracks handlerDepth. afterHandlers lets a window run a hook after each outermost handler, so the window learns only that state may have changed. To record undo steps, a window also has to capture its state before the handler runs. It also has to know what set the handler off, so that the moves and the release of one mouse press fold into a single step. Comparing values alone cannot tell two separate clicks apart from one drag. So I am adding an identity for each gesture, handed out by a counter. A source carries the control and that gesture number. It defaults to empty, so existing callers still compile.

The mouse filter starts a new gesture on press. Moves and click handlers reuse it. A move with no button held gets a fresh gesture. Key presses in a text box use gesture 0, meaning a value is being set. The form's unload, automation undo/redo, and menu items each get their own gesture. The before hooks run only when the depth is 0. They iterate over a pruned copy, because a hook may add hooks or end its owner. Tests should check that one drag produces one undo step, that two clicks produce two, and that a before hook firing inside a nested handler does nothing.